Every test double for the project control interface (IZorUiExpProjectControl) currently spells out the whole interface. That includes many do-nothing overrides such as ExpandNode, GetPropertiesFrame, SetTitle and GetSelectedKey, which return false, nullptr or nothing. The callback recorder in this test file does this, and so do several other test files. The real behaviour each double records gets lost among the filler, and any change to the interface means editing every double. Test doubles should only have to state the calls they actually care about, and the neutral answers for everything else should be defined once and shared.

CCallbackControlRecorder derives directly from CZorBaseImpl<CZorObject, IZorUiExpProjectControl>, so it must override every pure method of the control interface. The ones that matter to these tests record refreshes, insert/remove behaviour, selections, CommitAndSave with its onSave hook, error boxes, progress bars, and the window, shown key and shown property. Around them sit trivial bodies that do nothing, or hand back false, true (CommitEdits) or nullptr. CHistoryControl and CViewControl in other test files repeat the same block almost word for word. The real behaviour is hard to spot, and any change to the interface forces matching edits in every double.

I plan to pull the defaults into one shared base, CProjectControlStub, in desktop/tests/ProjectControlStub.h. It derives from the same CZorBaseImpl pair and gives the neutral answer for every method. Each double then derives from it and overrides only what it records. I prefer this to a macro or a helper mixin because an ordinary virtual base keeps `override` checked by the compiler. It also lets each double keep its private destructor. The subtle part is the defaults. They have to match what the doubles return today, or tests will change meaning silently. CommitEdits returns true. ExecuteCommand, CommitAndSave and IsNodeExpanded return false. Every getter writes nullptr into its out parameter. OpenPath returns nullptr. RemoveNode and InsertNode return false.

In this file the recorder keeps SelectNode, CommitAndSave, ShowErrorBox, GetWindow, GetShownKey, GetShownProperty, ShowProgressBar and the insert/remove/refresh overrides it already has. It drops ExpandNode, IsNodeExpanded, ShowProperties, CommitEdits, GetVisibleKeys, ExecuteCommand, GetProjectPath, OpenPath, GetPropertiesFrame, SetTitle and GetSelectedKey. The private destructor still needs to override the base destructor, so the stub's destructor should probably be virtual and protected. The other files that change at the same time need the same trimming. CHistoryControl keeps RefreshNode, IsNodeExpanded and UndoLast. CViewControl keeps ExpandNode, IsNodeExpanded, SelectNode, OpenPath, SetTitle and GetSelectedKey.

This adds no new behaviour to test. What has to hold is that the existing callback, history and view tests still pass unchanged. That shows the stub's defaults are equal to the removed overrides. A leak check run should also confirm that refcounting through the new base still frees each double.